The car log window still writes its own SQL for reading the mileage log. The other dispatch screens now get their CarMile reads from a shared data layer. This screen should read the log the same way, so that the statement is kept in one place. Its behaviour should not change.

At the moment TfmCarLog::BtnSearchClick runs its own query inside the grid reload. It closes QyCarMile, sets it to "Select * From CarMileLog Order By LogDate DESC", and opens it. The sibling screens are moving their CarMile reads into the dispatch data layer: the run editor, the day list, the day sheet and the day-occupied check. This window is the last one that still builds its own SQL for the mileage log. I'll move that statement into a data-layer read, ReadCarMileLogList, and call it from the reload lambda.

The surrounding guarded call and the DbError catch stay as they are. A database that never had the log should still show an empty grid rather than an error. The new helper therefore has to let the same DbError pass through, not swallow or wrap it. A test should confirm the newest-first ordering by LogDate, and that a missing table still ends in an empty grid.